The series reader's tests only exercise one file per slice. A whole series stored as the frames of a single multi-frame DICOM file has no test. We need one that proves such a file opens with every slice in place and the right values, including its rescale.

The test table in ReadsEverySliceInPlaceWithItsValues builds each case from a DicomTestSeries and opens it through one file, picked by index 2. That is fine when write returns one path per slice. A multi-frame case writes a single file, so index 2 would run off the list. Picking last() still means "any one file opens the whole series" for every existing case, and for the new one it picks the only file there is. So I add a "one multi-frame file" row that sets multiFrame, with the expected text "multi-frame".

The helper needs the multiFrame option: three dimensions, a z spacing and all frames' samples in one buffer. The reader also needs a fix. An enhanced multi-frame file keeps its rescale in functional groups, which the header scan misses. So the decision whether stored samples can be used directly has to wait until GDCM has decoded the first slice and its slope and intercept have been copied in. The test should pin down the voxel values and their positions.